When a harvest run ends, the teardown of the step and sleep phases is written out by hand instead of going through the existing per-phase exit, so the two paths can drift apart. Related code also reads each stored day twice. Both should follow one consistent path.

Today endRun unlinks its hub signals and then loops over KIND_STEP and KIND_SLEEP, calling linkReplies, linkPacks and linkAsks with false for each kind. That repeats by hand what leavePhase is probably meant to do for a single kind. If leavePhase ever does more, such as stopping the kind's timer, endRun silently skips it. I would rather call leavePhase for both kinds, so ending a run and leaving a phase share one teardown. Before relying on it, I still need to check leavePhase. It must be harmless for a kind that never started or already left. It must also not start follow-up work, like asking for the next phase or a day, after the run has stopped.

Nearby code has the same kind of duplication. saveToDisk calls fdGetStepDay or fdGetSleepDay twice per day, once for the table entry and once for the bytes. storedHasData needs a const_cast to reach Msg(). I would replace both with one non-const helper that returns the entry and fills the raw bytes through a pointer. The test rig's const_cast on band() can go too if SimAdapter gets a const overload. A test should pin down two things. After endRun, the simulated band receives no further requests of either kind. A day the band reports again with identical bytes keeps its sync state rather than being re-added.